zonvexctl's switch can run alongside another switch of the same installation, from the windows or from a second zonvexctl. The two can read and write the client files over each other. A switch that is cut off partway can leave the installation's files mixed between two zones, and nothing ever completes it. Switches of one installation should therefore take turns. A switch that was cut off should be completed, reported and logged (once) by whichever program next uses the installation, and the status command should count as such a use. A switch that finds the installation busy should fail clearly. The log should record when the switch was asked for and the version that stood before.

Today the switch command works in a fixed order. It detects the installation, takes the version from the command line or from the recommendation page, and checks HoldsZoneFiles. If the files are not already right, it calls SwitchInstallation, which writes the three zone files all or none. Then it detects again, starts the launcher if asked, appends the log line and prints or emits the result. Nothing keeps a second switch from doing the same things at the same time. If the process dies between file writes, the files can end up belonging to two zones, and no later run notices or repairs this. The status command only reads.

The shared switching code now gives me a hold on the installation (HoldInstallation) with a journaled SwitchHeld step. Taking the hold also finishes whatever interrupted switch it finds, and hands that back as finishedBefore. I build the command on top of that. I keep the page read before taking the hold, so that a slow site does not keep another switch of the same folder waiting. Everything that reads the installation for the switch happens under the hold: the before detection, the HoldsZoneFiles check, the write, the after detection and the log line. I call held.hold.done() only after finishSwitch has written the log line. The status command calls FinishInterruptedSwitch first, so it also completes an interrupted switch rather than reporting a half-switched folder. Both commands go through one helper, tellFinished. It says what was finished and, when the step completed and its notes parse back into SwitchNotes, logs it as the switch it was. It uses AppendSwitchLogOnce, because the interrupted run may already have written its own line before it died.

A hold can fail in two ways. If the folder is busy, I report Busy and change nothing. If no lock can be made at all, probably because nothing in the folder is writable, I keep the old rule: a folder that already holds the zone's files counts as AlreadySet. Otherwise the result is NotWritten, with the problem word taken from the hold failure. In both cases I still detect the folder without the hold, so that the log line has its before and after zones. I could refuse every switch without a hold. That would break the case where the client sits on a read-only drive but is already pointed at the right zone.

The switch results grow to include Incomplete. For Incomplete I detect again, so the log shows the mixed state that was left, and I report it with SwitchProblemText. Busy from SwitchHeld maps to NotWritten. The message and problem-word code that used to be written inline becomes SwitchProblemText and ProblemWord. The record gets its time when the command starts and keeps versionBefore, and both also go into the SwitchNotes journal so a later finisher can log them faithfully. Zones are now named through ZoneKeyOf(status) and ZoneLine(status) instead of status.zone, probably so that a mixed installation gets a name of its own.

Pulling the end of the switch into finishSwitch lets the already-set fallback and the normal path share the launcher, the log line and the output. finishSwitch parses the zone again from in.operands[0]. That is fine because the operand was already validated, but the dereference depends on that being true.

Tests need to pin down several things. The log line gains columns, so EverySwitchLeavesOneLogLine changes, and the test setup now seeds the folder with SwitchInstallation. Beyond that, I want tests for: a busy folder giving Busy with nothing changed; a switch cut off midway by a dying file system leaving Incomplete; the next switch or status finishing that switch, saying so, and logging it exactly once; and a read-only folder that already holds the files still giving "already".